Mutated or damaged files can feed control characters such as tabs or line breaks into the viewer's rows. Those characters break the five-column layout of the grid. The fuzz test only checks that the viewer does not crash. It should also fail when any row stops having exactly five columns, so that broken output is caught and not just crashes.

Today the fuzz loop writes a mutated copy of a real exported file. It then passes the file to VisualizzatoreTelematico::load with a callback that only counts rows, and next runs ImportaTelematico on it. So a viewer row whose value carries a raw tab from the mutated bytes goes unnoticed, even though it would shift every later column in the grid. The viewer is moving to sanitise what it shows, so the fuzz test is the right place to pin that down against random input rather than only against hand-made cases.

I'll give the callback a second counter. For each row it splits joined() on tab and counts the row as broken when the piece count isn't five. Then EXPECT_EQ(brokenRows, 0) comes before the import step, and the import checks stay as they are.

One edge case: an empty field still shows up as an empty piece when splitting, so legitimate empty values don't trip the check. I'll also update the class comment so it states this third invariant.